On Windows, a save that renames a new file over a palette file another process has locked can fail, because the lock keeps that file open. Saving must not be blocked that way, and processes must still wait for each other. The buffered writing every platform repeats should also be shared rather than copied per system.

Today the Windows FileLock opens the file and takes a LockFileEx on one byte far past any palette's end, so readers are not shut out. WaitForLock polls with a pause that doubles up to 20 ms, because a blocking lock was seen to hang under Wine. But the lock needs a handle held open, and Windows cannot rename over a file held open. So the lock cannot live on the file. I want a named mutex that keys on the file's path and holds nothing open. Every spelling must map to one name: I make the path full, expand 8.3 aliases to the long form (or keep the path as given when nothing exists there yet), fold case, and hash the result to fit an object name. The header comment has to say this. Without a handle, the destructor could remove an empty file that someone else renamed in. So I record the file index of the file I created in m_createdIndex, and remove only that file. SameFile and the byte-range constants become unused.

Separately, each platform defines its own kWriteBuffer, and the POSIX file carries the Write, Commit, Fail and IsOpen bodies. I make Job an abstract interface with virtual Write and Finish, so those bodies can move to a shared file. Each system then derives its own job type. The Windows job probably needs the same conversion, which still needs a look. Tests should pin down several things. Locks on differently spelt paths must exclude each other, and a save must succeed while another process holds the lock. Cleanup must remove only the file we created. Writes larger than the buffer must come out whole.